The upload to the web cannot be driven properly by the new Qt main window. Today it returns nothing, so a caller cannot tell whether the data was actually sent or whether the pre-check refused it because the web still holds changes the change import has not read. It also always writes its trace files into the working directory. The window needs both pieces of information: how the run ended, and a chosen folder for the trace files, with the working directory kept as the default. The main window's buttons are also still addressed by bare numbers, which are easy to mix up; naming them would make this code clearer.

Right now uploadRun returns void. It disables Button1 and Button2 and hides 3 and 4, all by bare integers. It runs the "kontrola" pre-check in webChangesRead, and on an unread change it shows the error box, re-enables 1 and 2, and returns. Otherwise it builds an UploadContext, runs the stages, shows "hotovo" and "Přeneseno na server.". A caller can't tell the refusal from a full send, because neither path returns anything. Errors still propagate uncaught and leave the buttons disabled. I keep that contract as it is.

I'll make the function return an enum with two values, Refused and Sent. A bool would be ambiguous, and a thrown error already covers the third outcome. The function also takes a fileFolder parameter that defaults to "", so existing callers keep writing into the working directory. I pass it in through run.fileFolder. I need to check that UploadContext has that member and that the trace writers use it. The import side gets the same parameter for saveChangeProtocol.

Shell's button methods switch to an enum Button with the values Import, Upload, Settings and Update, and their numbers match Button1 to Button4. Every Shell implementation and fake has to follow, and so do the calls in changeImport. While I'm here, the close, clearSql, addSql, open sequence becomes a single openSql call.

Tests should pin that a pre-check failure returns Refused and re-enables only Import and Upload. A completed run should return Sent after the information box. Trace files should land under the folder that is passed in, and under the working directory when the folder is empty.